Writing the dependency file ends the whole process on failure. It also pulls its prerequisites from global file state on its own. The tool should be runnable as a library call that reports failures back to the caller instead of exiting. The dep-file writer is one of the places that still exits, so it should report failures too.

Right now DepFile::Write walks FileDictionary::GetAllFiles() to build the prerequisite list itself. If the stream fails, it removes the partial file and calls Console::FailAndExit. That exit makes it impossible for a caller to run the tool, get an error back and then clean up, for example by freeing the FileDictionary afterwards. Merger and FileDictionary::ReadFile are moving to return std::optional<Fatal>, and DepFile should follow the same pattern. It should return Fatal::Line with the same message text and std::nullopt on success.

I'm also passing the prerequisites in as a parameter rather than keeping the FileDictionary lookup inside. That way DepFile only formats and writes, and the caller decides what counts as a prerequisite, which makes it testable without loading files. The include of FileDictionary.h goes away here, and the caller now collects the loaded paths itself. A test should check two things: a failed write returns a Fatal with that message and leaves no file behind, and a successful write produces Text(targets, prerequisites) exactly.